The render source in the raster code no longer matches the formatting the rest of the project now follows. Its includes are out of alphabetical order: `unordered_map` sits among the standard headers, and `codec/png_writer.h` is wedged between the raster headers. Several statements are also still wrapped for a narrower line width than the project uses, so running the formatter on the file gives a noisy, unrelated diff. I want the file brought in line with the current style, with no change in behaviour, so that later edits show only real changes and format checks stay quiet.

The file renders scenes into pixmaps: `prepare_image` validates and resamples image data, `Painter` walks the scene into band planes, `RenderJob` checks the band plan against the raster size, and `unpremultiply` converts premultiplied RGBA back. None of that logic is wrong. The problem is only layout. The include block has `<unordered_map>` placed after `<map>` but before `<memory>`, and `codec/png_writer.h` is placed after `raster/markers.h`. Neither is sorted. Several expressions are also broken across lines where they would be wrapped differently, or fit on one line, at the project's wider limit: the two conditions in `prepare_image`, the `Painter` constructor's initializer list, the `IW_CHECK` in `RenderJob`, and the channel loop in `unpremultiply`.

The cause is probably that the formatting settings changed, with a wider column limit and sorted includes, and this file was never re-run through the formatter. The neighbouring codec and animation sources show the same kind of reflow, so I'll treat this as part of one consistent pass, not hand-tune this file on its own. I could fix only the include order, or re-wrap by eye. But then the next formatter run would touch the file again, which defeats the point. So I'll take whatever the formatter produces for each statement, including the slightly odd `IW_CHECK(` with its arguments on the next line, because the whole condition no longer fits after the macro name.

The main thing to watch is that nothing semantic moves. Include order can matter if a header is not self-contained. `codec/png_writer.h` now comes before the raster headers, so it must compile without depending on anything they pull in first. `<unordered_map>` moving later among the standard headers is harmless. The joined conditions must keep exactly the same operators and grouping. In `prepare_image` that means the negated `has_full_buffer` test combined with the field-size check against `std::uint64_t{img.width} * img.height`, and the width bound of `536870911u`. In `RenderJob` it is the bands and rows-per-band check with its message "band plan does not cover the raster". Putting the `unpremultiply` loop on one line keeps it the single statement body it already is. The line being long does not turn it into anything different.

I'm not adding or removing any other files. The related reformatting elsewhere, and the separate color-index counting work in the mapper source, are independent of this file. I don't need to touch any call sites.

For verification, the file should compile cleanly. The existing render tests should still produce identical pixels, because nothing here changes behaviour. A formatter run in check mode on this file should report no differences. That last check is what pins the outcome down: the file stays formatter-clean.